The hostile-input test that checks a NUL byte inside a number is refused builds its input with a hand-typed length that is longer than the literal it copies from. It should feed exactly the intended bytes and still expect the control-byte refusal.

The control-byte test builds its input from the literal "2 A _ 1 0 B _ 1\0002 0" with a fixed length of 21. By my count the literal holds 19 bytes: 15 before the escape, one NUL from \000, and "2 0". The array is therefore 20 bytes with its terminator, so copying 21 reads one byte past its end. That is undefined behaviour. Even when it runs, the input gains a trailing NUL and a stray byte after "2 0". Those extra bytes would themselves trigger the control-byte refusal, so the assertion could pass without the embedded NUL ever being the cause.

I name the literal as a char array and take sizeof minus one, so the length follows the text if anyone edits it. I avoid strlen because it stops at the embedded NUL. I also avoid simply typing 19, because a hand count is exactly what went wrong here. The expectations stay the same: the refused message and monster_count still at 0.